The updater test file defines its own helper that snapshots a folder tree as bytes: each entry's relative path, mode bits, and file content or link text. Other updater tests need that same snapshot. The helper should be defined once in the shared test support code and reused, instead of being copied into each test file.

Right now this file defines `Tree` as a map from relative path to entry text, plus `treeAt(root)`. `treeAt` returns nullopt when `lstat` on the root fails. Otherwise it walks the folder recursively with `lstat` and records `st_mode` followed by a colon. After that it appends the file's bytes (through `readFile`) for regular files, or the link text for symlinks. I'm moving both into a shared support header that lives alongside `run_program.h`, `signed_release.h` and `traced_run.h`, under the `testing` namespace. This file then includes it and pulls in `testing::Tree` and `testing::treeAt` with using-declarations, so existing call sites stay unchanged.

The logic has to move verbatim. Keys are the path minus the root's length, the mode is in full rather than masked, and the empty-folder and missing-root cases must stay distinct, because the sweep comparisons depend on exactly that. The shared file will need its own includes (filesystem, sys/stat, optional, map) and access to `readFile`. This file may still rely on some of those includes for other code, so I should check before dropping any. No new test is needed: the existing sweeps already exercise the helper and should pass unchanged.